The test that checks the piece selection is remembered jumps straight to the pieces screen by assigning the current screen. It never proves that a player can reach that screen through the menus. It should get there the way a player does, by clicking through Settings and "More Settings".

Right now the Remembered test sets currentScreen to piecesScreen by hand. That skips the navigation, so a broken route from the main menu to the pieces screen would go unnoticed. In the Screens suite, the test that switched pieces off and played a game clicked through main menu button 4 and settings button 16, and that test is being dropped. Its navigation coverage should not go with it, so I'm moving that path into this test.

I click screenButtons[mainMenuScreen][4] and then screenButtons[settingsScreen][16]. I use the named screen constants instead of the bare numbers 0 and 3. Then I ASSERT_EQ that currentScreen is piecesScreen. It is an ASSERT and not an EXPECT because the clicks that follow only make sense on that screen; if they land elsewhere, the test would fail in confusing ways. The rest of the test stays the same: it toggles pieces 2 and 0 and expects piecesKept to be "2:1 3:1".